The quick calculations for the value of a periodic payment and of usufruct and bare ownership bury their rates in the arithmetic: the 30% latent income-tax claim appears only as a bare 70, and the 6% yearly yield of a house appears only as a bare 6. Screens and printed letters need the same figures and cannot share them. Which age and term inputs each payment kind (1 to 6) uses, and which ones choosing that kind should clear, should also be defined once. A briefly mistyped code must not wipe ages already entered.

Today BerekenQuickWaardePU takes the value less the latent claim as 70 percent of waardePU, truncated to whole euros. BerekenQuickVruchtgebruik takes the yield as w * 6 / 100. Both numbers stand only as literals, so a letter or screen that wants to show "30%" or "6%" has to repeat them and can drift from the calculation. I want the header to hold LatenteClaim as a fraction, LatenteClaimProcent as the percentage shown beside the result, and RendementVruchtgebruik, with the calculations reading from them. The claim stays a Currency, so 100_eur - LatenteClaimProcent feeds Reken::procent with the same type it got before. LatenteClaim is raw 3000 for 0.30, so scaling the raw value by 100 should give 30 and leave the result at 70 percent. That conversion needs checking in a test, because an off-by-scale mistake would not show up at compile time.

The second need is the field logic per payment kind. I am putting it in a pure function, VeldenVoorCode, next to the calculation rather than in a screen handler, so every user of the form applies the same rules and the rules can be tested without a UI. Codes 1 and 5 use the age, 3 uses the youngest, 4 uses the oldest, and 5 and 6 use the term. Kind 6 deliberately does not clear the age, since the age plays no part there. Any code outside 1 to 6 returns all flags false, so a transient wrong keystroke costs nothing. Whatever screen currently decides this probably needs to switch over to the function; that still needs a look.

Tests should check that waardeNaLatenteClaim and genotsrecht come out exactly as before for a few amounts. They should also cover each code 1 to 6 in VeldenVoorCode, including 6 not clearing the age, and codes 0 and 7 yielding no uses and no clears.